The Linux platform code starts child processes in more than one way. The helper that captures a program's output uses posix_spawnp, while the piped-process code has its own fork/exec path with its own PATH lookup and exec-error reporting. The same monotonic millisecond clock is also copied into three files. Starting a child, and waiting for it, should happen one way across the platform, with one clock. Then PATH resolution, stream setup and failure reporting behave the same everywhere, and a fix in one place reaches every caller.

Today `LinuxProgramOutput::run` makes a close-on-exec pipe. It builds posix_spawn file actions that open /dev/null for stdin and stderr and dup2 the pipe's write end onto stdout, then calls posix_spawnp with `environ`. It closes the write end, polls the read end until a deadline taken from a local `nowMs()`, kills the child with SIGKILL on timeout, and reaps it with a local `waitFor` that retries on EINTR and returns -1 on other errors. The piped-process file carries its own `nowMs`, PATH resolver, descriptor placement and exec-failure reporting, and the X11 window code has a third `nowMs`. None of this is wrong on its own, but the copies can drift.

I am moving all of it into two shared pieces: a child-start routine that takes argv and a description of each of the three standard streams, and a monotonic clock. The program-output helper then only states its intent: input null, output the pipe's write end, errors null. I prefer this to keeping posix_spawnp here and only sharing the clock, because the piped-process path needs things posix_spawn cannot easily give, such as process groups and detaching. A single routine that serves both keeps PATH lookup and error reporting in one place. The header comment also has to say that the helper now starts through that routine and stays in the workbench's process group.

Some details need care. The pipe is O_CLOEXEC, so the start routine must clear that flag when the descriptor already sits on its target and dup2 it otherwise. The old `placeFd` did exactly this, and the shared routine probably keeps it. The parent must still close `fds[1]` right after starting the child, whether or not the start succeeded, or the read loop never sees EOF. On a failed start I close `fds[0]` and return nullopt as before. For reaping I check that the shared wait returns the pid, not that a status is non-negative. The timeout, the SIGKILL and the exit-status check stay as they are. In the piped-process `reap()` the same wait replaces the inline EINTR loop.

Tests should cover these cases. A program that prints text returns exactly that text. A non-zero exit yields nullopt, and so does a name missing from PATH, which checks that exec failure is reported as a failed start. A program that sleeps past a short timeout is killed and yields nullopt without hanging. Anything the program writes to stderr stays out of the captured output.